Texture uploads have no GPU path through the command queue's staging ring today. Only buffers can be filled from a staged region, so texture data has to take slower or stalling routes. Async texture reads also never learn when the frame that holds their copy has finished on the GPU.

The queue's staging and visibility buffers should be ordinary device buffers, like any other. A staged region should be copyable into a texture sub-region with caller-given row and image pitches. Completed frames should release pending async reads. If an oversized staging allocation fails, the caller should get a null region instead of a crash.

Right now the queue owns its staging ring, the oversized one-off staging buffer and the visibility buffer as `CMetalPlainBuffer`s, built directly with `std::make_unique`. `CopyStagingBufferRegionToBuffer` unmaps the source, asks the destination to `CopySubData` from it, then drops any oversized buffer and commits the pending bytes to `mStagingConsumedByOpen` and `mStagingWriteCursor`. There is no matching path for textures. `OnCompleted` advances the staging and occlusion counters and tells the device, but nothing frame-based hears about it.

I want the queue's buffers to be the same device-buffer type the rest of the backend uses. Then a blit can take them by their current `MTLBuffer`, and buffer-side bookkeeping works on them too. A small helper in the anonymous namespace creates them through `CMetalBuffer::Create` and hands back a `CMetalDeviceBuffer` pointer. What the `true` argument selects still needs a check against `CMetalBuffer::Create`. `Create` can return nothing, so the oversized branch of `GetStagingBufferRegion` must return nullptr rather than map a null pointer. Callers of that function probably need a look to be sure they handle a null region. I keep the ring's existing wrap logic as it is.

For textures I add a sibling of the buffer copy that takes bytes per row, bytes per image, slice, level, origin and size. I chose a GPU blit from the staging region over a CPU replace on the texture. The region is already in GPU-visible memory, and a blit orders correctly with other queued work. The blit has to end any async read on the destination first, register a write access with `AddTextureAccess`, and finalize accesses. It also has to bump `commandCount`, as `GenerateMips` does in the resource view. If the texture has no active Metal texture, I skip the copy but still commit the region. Otherwise the write cursor and the pending size would drift apart, and the next request would reuse bytes the caller thinks are spent. The buffer path gains a `SetLastStagedUpload(mCurrentId)` on device-buffer destinations. Buffers probably need that id so a later map can wait for the right command buffer.

Async reads are tracked in a list owned by the queue and keyed by frame slot. In `OnCompleted` I only act when the completed id matches one of the five `mFrameIds`. Then I pick the slot by walking forward from `mFrameIndex + 1` around the ring and taking the first slot whose id is at least the completed one, with `mFrameIndex` itself as the fallback. That takes ring order into account instead of trusting the raw array position. This call must come before `Advance(mCompletedIds, 1)`. That advance stays last because a waiter seeing the id complete may tear the queue down.

The header needs forward declarations for the device-buffer and texture types, the three getters retyped, and accessors for the read list, the frame index and frame ids. The source file needs the buffer and texture includes in place of the plain-buffer one.

Tests should cover these points. A staged texture upload lands at the given slice, level and origin. The cursor advances by the pending size even when the texture has no active Metal texture. A failed oversized allocation yields nullptr. Completing a frame-boundary id notifies exactly the matching slot, and non-boundary ids notify nothing. Staged buffer copies record the current id on the destination.